A received SIP message can carry a carriage return without a following line feed inside its headers. osip ends a line there and takes what follows as a header of its own (for example "\re: x" becomes a Content-Encoding). The message is then printed as text the next hop reads differently. The intake check should refuse such messages. It should still accept lines ended by LF alone, and a bare CR inside the body.

Today intake_sound checks that the message is well formed, that the request line is the text's first line, and that no % escape is unsound. Nothing looks at a lone CR in the header section. osip treats that CR as a line end, so "Subject: a\re: x, <y>" turns into two headers. What we print back then no longer matches what the sender meant. I want a small scan over the raw text that stops at the empty line ending the headers. That line is an LF followed by LF, by CRLF, or by the end of the text. Before it, any CR not followed by LF is refused, with why set to "bare CR in the headers". A CR at the very end of the text counts as bare.

I scan the raw text instead of the parsed Message because the parse has already split at the CR, so the evidence is gone. Stopping at the empty line keeps a body such as "a\rb" acceptable. Headers ended by LF alone must still pass. The header comment should list the new refusal. Tests should cover the Subject case being refused and an LF-only request with a CR in its body being taken.